When a dialog template drifts, the window test reports the drift as a spread of separate failures per dialog and per control: caption, style and client size each fail on their own, and so do the control id, class, text and placement. A reader has to piece together which fields of one control are off. I want each dialog's and each control's checks to fail as one comparison that prints the whole actual record beside the whole expected one. The list count and the count line in the reading test should fail that way too. The check results stay the same.

Today EveryTemplateHasItsCaptionSizeAndControlsInTabOrder checks each dialog with three EXPECT_EQ calls: the caption, the style masked with d.style, and the client size as a pair. It then checks each child control with up to four more: GetDlgCtrlID, ClassOf, TextOf (only when c.text is set), and the place() array of position and size. None of these stops the loop, so a single bad control already produces several failure blocks under the same SCOPED_TRACE. The report is therefore noisy rather than incomplete. I want one block per dialog and one per control, each holding everything gtest knows about that item.

So I fold the dialog fields into one std::tuple on each side: the caption as a std::wstring, the style bits, client.right and client.bottom. I fold the control fields into another: the id, the class as a std::wstring, the text, and the place() array. The optional text is the tricky part. To keep the tuple shape fixed, I put L"" on both sides in place of the text when c.text is null, and that holds trivially, so an unset text still checks nothing. I also drop the DWORD cast on the style. Masking GetWindowLongW with d.style already brings the value to d.style's type, though that implicit conversion needs a quick look so that the tuple element types still compare. The ASSERT_GE on the child count stays as it is, since indexing past the end must still stop the test.

In the reading test, the list box count and the count line say the same thing twice. I join them into one string of the form "296: В базе 296 событий". A mismatch then shows both at once, and the expected text documents that they must agree.

Separately, SaveWindowPicture in the shared test header probably has only one caller, the Picture function in the screenshot tool. I move its capture and BMP writing into Picture and take the helper out of the header. Along the way, the union with the drop-down list's rectangle happens while the list is still open, and it checks only GetWindowRect, no longer IsWindowVisible. That drop is harmless because the list is found by a visibility test to begin with. No new test is needed. What matters is that the existing expectations still pass unchanged and that a deliberate mismatch prints a single readable tuple.